ModemSession exposes most of its connection state as public mutable fields. This includes the SIM status, model name, IMEI, line settings, and flags like busy, echo, verbose and offline. Any caller can read or overwrite them freely, so nothing keeps the state consistent, and the code gives no sign of who is supposed to change what. The session's state should be read-only to consumers such as the CLI reporters, the status panel and the tests. Changes should go through the session itself. Everything that prints or displays this state must keep reporting the same values.

Today the basic-page CLI code reads `s.simStatus` directly in ReportPage and ReportPin. It reads `s.modelName` directly in the error messages of ApplyAll and the embedded-app action. Even though it holds a const ModemSession reference, it depends on those fields being public. That dependence is the problem. The SIM status is a bare int with an informal 0–3 meaning recorded only in a comment, so every reader has to remember that convention.

I'm moving the session state behind accessors: SimStatus() and ModelName(), along with getters and setters for the other flags. The simpler option would be to leave the fields public and just mark them with a comment. That does nothing to stop stray writes from the pages or the CLI. Accessors keep the current int value for output through SimStatus(), so the JSON "simStatus" key still carries 0–3 and scripts see no change. Callers that care about the meaning can use a typed Sim() instead, as the status bar will. In this file I only need SimStatus() for output, and ModelName() inside the existing messages. The message wording stays the same.

Every other reader of these members has to be updated as well. That covers the connect report, the panel field computation, the status bar, and the connect tests, and any remaining uses probably need a search across the project. The tests should pin down that StatusText(), ModelName(), ImeiPrefix(), Imei() and SimStatus() return the same values the fields used to hold after a connect. That includes SimStatus() being 0 for a modem without a SIM.